The fuzz harness runs every generated input only through the BeerXML conversion. It checks the exit status, the output document and that no stray files remain. The BeerJSON export now exists, but nothing fuzzes it. Malformed or hostile source files could make it write invalid JSON, stray bytes or a wrong top level, or fail where the BeerXML path succeeds, and no campaign would notice. The harness should put the same file through the BeerJSON conversion as well. It should hold that output to the same standard: a strict UTF-8 JSON document with the expected BeerJSON shape, produced whenever the BeerXML conversion succeeds.

Today ConvertOne writes the fuzz input to a file named for its kind and calls RunKegverter. It then requires exit status 0 or 1 and checks any written output with CheckDocument, which means well-formed UTF-8 XML rooted at beer_xml. Finally it walks the workspace folder and fails on anything other than the input and the output. SelfTest proves the XML oracle rejects known-bad documents, so a campaign cannot pass vacuously. None of this touches the BeerJSON writer, which streams records straight to its file through JsonOut. That streaming, with its hand-kept braces and commas, its number formatting and its escaping, is exactly the code most likely to go wrong on strange inputs.

I'll reuse the input file already on disk and call ConvertToBeerJson on it, with an ExportRun, writing to a sibling path where "xml" becomes "json". I call the library function rather than running the command line a second time. That gives me run.saved, so I can check that the reported save matches whether the file actually exists. The library does not expose a different entry point that would be a better seam.

For the oracle I'll add CheckJson. I parse with nlohmann::json without exceptions, so a discarded document means it is not valid JSON. nlohmann rejects invalid UTF-8 and literals like NaN, which gives "strict UTF-8" for free. Beyond parsing, the root must be an object with exactly one key, beerjson. That inner object must have exactly two members: version, which is a number equal to 1.0, plus one other member that is an array. I check shape only, not the schema. The Python validator is too slow to run per fuzz input, and shape already catches broken streaming. CheckJson gets its own self-test entries so it provably rejects bad documents. The good sample is one document with a \u00e9 escape. The bad samples are truncated syntax, a raw 0xE9 byte inside a string, NaN as the version, a missing version, and an extra top-level key.

The cross-check between the two formats: if RunKegverter returned 0, the BeerJSON conversion must both report success and leave a file. The reverse is not required. BeerJSON may well convert files that BeerXML rejects, or vice versa on status 1, so I only demand the direction the header comment promises. Whenever a file was written, it goes through CheckJson. Comparing json_written against run.saved also catches a half-written file left after a failure.

Other edits follow. The leftover scan must now also accept json_output, otherwise every successful run would abort. I also remove json_output at the end so the workspace stays clean between iterations. I reuse the existing error_code for exists and remove. The header comment needs to describe the new guarantees, and the includes need nlohmann/json, beerjson/convert.h and beerxml/emitter.h (for ExportRun, probably). The build target for the fuzzer will likely need the JSON library and the beerjson sources linked. That still needs a look.

The self-test covers the oracle on each start. The real check is a short campaign over the existing corpus: every kind should pass without findings, and a deliberately broken comma in the writer should be caught quickly.